Building the positive/negative colour scale for slab force contours writes before the start of the level list when the contour engine is asked for zero colour levels. A zero-level scale should stay in bounds: it gets at least its upper end as a level, and the scale keeps its least count.

MakeSForcPosNegRange on CForceEngine fills the contour engine's level list from m_nNumColor. When m_nNumColor is 0, which a caller can set directly as the new test does, the fill probably computes an index of count minus one, or counts down from it. That means it writes at index -1, before the start of the list. The fix I want is to treat a request for no level as a request for one level, namely the upper end of the range. That is better than returning early or asserting, because the range (-60 to 100 here) is still valid and a scale with nothing in it is useless downstream. The scale's own build should then raise the count to its minimum. I still need to check where that minimum is enforced inside CContourEngine.

The test builds a CContourEngine over -60 to 100 and forces m_nNumColor to 0. It then calls MakeSForcPosNegRange and expects m_nNumColor to be at least 2. That pins both points: the call must not write out of bounds, and the scale must end up with its least count rather than staying at zero.